Saves made through the replace-or-rewrite routine fail or behave badly in a few ordinary setups, and the documentation at the top of the file does not cover them.

On NFS without its lock service, a rewrite in place cannot take its lock. Without /proc, a new unnamed file may be impossible to name. A user who is not root cannot read trusted.* attributes, so a replaced file cannot keep them. A save refused under a file-size limit does not say why.

Saves should go on where they reasonably can, report why they were refused, and the header should describe each of these cases.

The header comment says a replaced file gets the old one's permission bits and attributes. That is not quite true. Attribute carrying lives in the removed `CarryAttributes` helper, which returns false as soon as any attribute cannot be read or set. A user who is not root cannot see trusted.* attributes at all, so such a save probably could not carry them and failed or took another road. I am moving the carrying into framework/files/AttributeCarrying.h. There it reports each uncarried attribute, and `FileReplacement::KeepAttributes` turns those into a warning instead of a failure. The comment should point readers to that header and state the trusted.* limit plainly.

The second gap is the lock taken on the in-place road. On NFS without its lock service, flock fails with ENOLCK. The simplest honest behaviour is to go on without the lock, since refusing every save there would make the road useless. The comment should say saves on that road then no longer take turns.

Unnamed files have a similar gap. Without /proc, and without the right to link the descriptor itself, the file cannot take a name. The documented fallback to a plain new file should name that case alongside the file system that makes no unnamed file.

For the size limit, `FitsTheSizeLimit` returns false without setting errno, so a caller cannot tell a limit refusal from any other failure. I want it to set EFBIG, which is what a write past the limit gives, and the comment should say a refused save reports EFBIG. Folding the `restoreSize` check and the signal check into one condition keeps a single place that sets errno.

Tests should pin down several cases:
- a flock interposer that answers ENOLCK, so the save still succeeds, and EINTR;
- a limited save that exits with errno EFBIG;
- new files that keep umask or default-ACL permissions with /proc hidden;
- saves run as another user starting from a chosen folder, so a private TMPDIR above it does not block them.